The graph command only complains when no paths are given at all. If every path is a folder holding no session workbook, it should say so plainly instead of going on with nothing to draw. A directory whose name ends in .xlsx should be treated as a workbook, not searched as a folder.

Today runGraphCommand sets the usage message only when paths is empty. A user who passes one or more folders that contain no .xlsx files gets past that check and on into the measure and output checks, and probably reaches an empty run that explains nothing. Separately, workbookFiles expands every directory it is given, so a directory that happens to be named like a workbook gets searched as a folder. That is wrong, since the user meant it as a workbook, and the reader is better placed to say what it really is.

I'll base the check on the result of findStudyFiles(paths) rather than on the raw paths. If both its files and its skipped lists are empty, I'll report "No session workbook given." when paths is empty and "The folders given hold no session workbook (.xlsx)." otherwise. If something was only skipped, the usage error doesn't fire, so the skip reporting further on probably covers that case; I still need to check. In workbookFiles, any path ending in .xlsx (case-insensitive) goes straight into the list even if it is a directory. Tests should cover an empty folder, a folder holding only non-.xlsx files, a directory named something.XLSX, and no arguments at all.